Two behaviours of the dialog wrapper are not pinned down by tests. Showing a form before it is docked should leave the form's own window hidden as well as the page. A page the caller still holds after its form is destroyed should be detached and still usable.

The fixture keeps its own reference to `page` next to `form`. The docking test already checks that `Show` before `Dock` leaves the page hidden, but it says nothing about `formWindow`. If the form window popped up on its own before docking, the user would see an empty stray frame. I add the matching hidden check on `formWindow` to that same test rather than writing a new one.

`ADockedPageLeavesTheHostWhenTheFormGoes` covers the docked case: after `form.reset()` the host window has no children left. Nothing yet covers a page that outlives its form. With Qt's parent–child ownership, a page window still parented under the form's window could be taken down with it, and our held reference would then point at a dead widget. So the new test resets only the form. It then expects `page->parentWidget()` to be null and calls `Refresh` on the page. Through the test page's `calls` log it confirms that the call still arrives. In `CreateSetupCtrl`, class creation and the `hWnd` lookup move into one `ignoreFailure` call. A failure in either step then returns nullptr, and `m_page` is left unset.